Stretched copies through StretchBlt in COLORONCOLOR mode are slower than they should be, especially 32-bpp rows enlarged two or more times across and down, such as skin strips stretched to fill a bar. Today the copy works out every destination column and every destination row one at a time, dividing per row, even when long runs of pixels come from a single source pixel. I want these copies to be much cheaper. They must give exactly the same pixels as the general raster operation under any clip, including mirrored spans, spans reaching past the source's edges, and clips that cut a run short.

For each clip part, RasterOp's stretched-copy path fills Columns through Ax.NearestRun, one entry per destination column. It checks afterwards whether those columns happen to be straight. For a 32-bpp row enlarged at least twice, it then scans Columns again to group equal entries into Runs. For each row it calls Ay.Nearest(Iy), which costs a 64-bit division, and D.Row(Y). A repeated source row is copied from D.Row(LastY). So a wide enlargement pays per column to set up and per row to divide and address, even though the answer is plain from the axis: source column J covers the destination columns from the least I with (2I + 1) * SrcCount >= 2J * DstCount up to where J + 1 begins.

I will give TAxis a FirstReaching(J) that does that ceiling division. I will also add a small walker, TWalk, built from the quotient-and-remainder stepping that NearestRun already does inline, so NearestRun, the row loop and anything else can share it. With these, an unmirrored 32-bpp part enlarged by two or more gets its runs straight from the axis, one division per source column. A part that is not stretched across, is not mirrored, and lies inside the source is marked straight with StraightFrom, without building Columns at all. Mirrored enlargements keep the Columns-based grouping. Reusing that grouping is simpler than deriving mirrored runs, and the general path is still correct for them. If the runs average under four pixels, filling them does not pay, so I clear them and fall back to per-pixel columns, restoring AllColumns.

When every run is inside the source, I rebase the run columns to places in a value array. For a 24-bpp source that array is the widened span in Wide; otherwise it is the source row itself. Filling then needs no per-pixel branch. FillRuns stores eight pixels at a time for the leading runs. These may write up to seven pixels past a run's end, which the following runs overwrite. That is only allowed for runs that end at least seven pixels before the part does, which is what the Spilling count tracks, so nothing is written outside the clip part. The remaining runs go through FillPixels. FillPixels gains a 16-wide loop and finishes with one overlapping four-pixel store instead of a scalar tail, with a plain loop for counts under four. Runs with a column outside the source clear AllColumns and go to the existing path that leaves them untouched. I still need to check that this path reads the columns RunsOf produces, which are absolute, correctly for a widened 24-bpp source.

Down the rows, TWalk replaces the per-row division, and the row address steps by a signed stride, which handles bottom-up targets. When the part is enlarged vertically and unmirrored, and the row was written in full, I find the next source row's first destination row with FirstReaching. I copy the finished row into every row before it, then restart the walk at the last copied row so the loop's Next lands correctly. Repeated rows are then plain memcpys from LastRow, with no recomputation.

The 24-to-32 widening moves to a shared WidenRow24, so the bit header and the local WidenRow go away here. I need to make sure no other caller in this file still uses the old name.

The test has to compare the fast copying paths against a slow reference. SRCPAINT onto a zeroed target goes through the general operation. Source bytes are never zero, and the SRCCOPY target is pre-filled with per-pixel markers, so undrawn pixels can be told apart in both. It should cover one-pixel spans, odd widths, several enlargement factors, shrinking, unstretched, mirrored in either direction, spans past the source edges, 24- and 32-bpp sources, both orientations, and clips that cut every side, split the target into bands, and cut a run short.